The Ports window has several problems on real machines. Plugging or unplugging an adapter makes the system send a burst of device-change broadcasts, and the window looks at the ports on each one while the sender waits for its answer. The list is rebuilt with a visible flicker. The scroll position jumps back, and the selection can land on the wrong port. An absent port's status is shown after a separator that is a dash only on Western code pages. What I want is a list that updates once after such a burst, without flicker, and keeps the selected port and the part of the list in view. The separator should read correctly on any code page.

Today every WM_DEVICECHANGE goes straight to refresh(), so the list of ports is read again while the broadcast is still waiting for our reply. A single plug or unplug usually arrives as several of these messages, so the window enumerates ports several times in a row. It does this at the worst moment, and the devices may still be arriving. The periodic refresh on kRefreshTimer already handles slow changes. The broadcast only needs to bring the next look forward, not perform it inline.

So WM_DEVICECHANGE should only note the event and return. I'll give the window a CoalescedRescan member. deviceChanged() reports the event with announced(now) and arms a second timer, kDeviceChangeTimer, for the wait it returns. When that timer fires, deviceChangeTimer() kills it and asks lookNow(now). If the burst is over, it refreshes. If more events came in meanwhile and a look is still pending, it re-arms the timer for remaining(now). Letting the helper decide keeps the timing rule out of the window and testable on its own. kRefreshTimer moves into the class next to kDeviceChangeTimer, and WM_CLOSE must kill both timers.

showDevices() has its own problems. It reads LB_GETCURSEL and maps that index through logic_.devices(). By the time showDevices runs, the logic has probably already been refreshed, so the index may point into the new list and pick the wrong path. I'll remember the paths the list box actually shows, in order, in shownPaths_. listedPath() will turn a list index into a path and return an empty string when the index is out of range. That empty result matters in two cases: when nothing is selected, and when the only row is the "(no serial port found)" placeholder, which has no path. I'll capture the top index the same way, then restore both the selection and LB_SETTOPINDEX by path while adding the rows. If the selected or top port has gone, nothing is restored for it, which is fine. The rebuild will sit between WM_SETREDRAW FALSE and TRUE, followed by an InvalidateRect, so the reset no longer flickers.

The separator is currently the byte 0x97 in an ANSI string. It is an em dash only in code page 1252 and something else elsewhere. Port labels come from the system in the ANSI code page, so I'll convert the label and status with MultiByteToWideChar(CP_ACP) and insert U+2014 as a wide character. For that to show, the list box must be a Unicode control. control() will create its children with CreateWindowExW, converting the class name and text the same way, and the list messages become SendMessageW. The other controls now being Unicode too should be harmless, but the code that reads the edit text for useTyped still needs a look to make sure it matches.

An alternative would be to keep ANSI controls and pick a dash character per code page. That is fragile, and some code pages have no dash at all. Converting once and going wide is simpler.

Tests should pin down the coalescing rule. Several announcements close together should lead to exactly one look after the burst, and a later announcement should push the look back. They should also check that listedPath returns nothing for a negative or too-large index and for the placeholder row. A rebuild should keep the selected port selected, by path, when ports before it appear or vanish. The device text for an absent port should contain U+2014 followed by the status.